When an edit option gets a bad value, such as an out-of-range `--speed` or `--caption-size`, an unknown `--order`, a `--caption-position` other than top or bottom, or a malformed `--caption-color`, the tool reports it as a general user error. It should report it as a mistake in how the command line was written. A wrong option value is command-line misuse and should be handled the same way as other usage mistakes. The wording of each message should stay as it is.

Today `TakeEditOption` matches an argument against the edit options. It reads the value through `walker.Value(arg)` and validates it with `ParseIntIn` against the min/max constants, or with `ParseFrameOrder`, `ParseColour`, or a plain top/bottom comparison. Every failure throws `TUserError` with a message naming the option and the offending text. Because of that, a badly spelled `--order` value is classed with errors that are not about command-line syntax at all. The caller probably treats the two classes differently, for example in the exit status or in whether usage help is printed. I still need to check exactly how each class is handled upstream.

The fix is to throw `TUsageError` in all five branches. I will keep each message string exactly as it is, so the only thing that changes is the error category. The header comment above the declaration says which exception comes out for an out-of-range value, so it has to be updated to match. I could wrap the errors at the call site instead, but that would mean catching `TUserError` broadly and risk reclassifying real non-usage failures. Changing the throw sites keeps the decision local. I should also check what `walker.Value` throws for a missing value, so that both kinds of bad input end up consistent.

Tests should feed one bad value per option and assert that the thrown type is the usage error, not the general one. They should also assert that the message text is unchanged, for instance "--caption-position: 'middle' is neither 'top' nor 'bottom'". Values at the range limits should still be accepted, and unrelated arguments should still return false.